CRC-16/MODBUS is implemented three separate times today: once in the wired logger protocol, once in the alarm-box frames, and once in the alarm simulator. Each copy has its own tests. All three are meant to compute the same checksum. The serial layer should own a single implementation so the copies cannot drift apart, and protocol code and tests should stop carrying their own.

The wired protocol header declares crc16, putCrc and crcOk. Their source builds a constexpr 256-entry table from the reflected polynomial 0xA001 with initial value 0xFFFF. It writes the CRC low byte then high byte at frame[len]. It checks a frame by recomputing over all but the last two bytes. The alarm header repeats the same table as crc16Modbus in a detail namespace. The simulator has a bitwise modbusCrc. All three compute the same checksum. I plan to use platform/crc16.h, which provides putCrc16, crc16Ok and kCrc16Size, and to delete the local copies. I will keep kCrcSize in this header, but define it from platform::kCrc16Size so existing uses stay valid.

putCrc16 takes a span that covers the whole frame including the trailing two bytes, not a pointer and a length. A small appendCrc helper will pass f.length + kCrcSize and then advance the length. buildClearData still overwrites the length with the padded size afterwards. The simulator's byte-by-byte check becomes crc16Ok(frame_). The per-protocol CRC tests go away. The known vectors, such as "123456789" giving 0x4B37, the empty input giving 0xFFFF, and the low-byte-first order, need to be pinned in crc16_test for the platform module. The frame tests should keep checking whole built frames.